Print and Print preview in the main window only open the list window and then say printing is not available yet. Users need both commands to really print or preview the checked members with the current print settings. The test that pins down the old placeholder message is now wrong and has to go.

Today CMainFrame::print and printPreview both call printNotAvailableYet. It shows the list window, stores the control panel's check marks and then posts a "not yet available" message through prompts_. The main-frame test printOpensTheListWindowAndSaysPrintingIsNotAvailableYet pins that down. It expects the list window to be reopened, one message after print and a second after preview. Once printing works, that message stops being the contract, so the test has to go.

I am replacing the placeholder with runPrint, which takes the run function: printCheckedMembers or previewCheckedMembers. It keeps the list-window and check-mark steps and skips the run when there is no project. If the run reports that bar counts were corrected, it calls session_.notifyMembersEdited. The dialogs go through a PrintDialogs pointer that defaults to the system ones. Tests can swap in fakes with setPrintDialogs and so avoid real modal dialogs. A new test should probably use fake dialogs to check that the list window opens, the ticks are stored and a correction triggers the edited notification.